CLI commands that open the store each repeat the same failure handling: a complaint naming the data folder and the store's error description. This copy in the search command should be shared, so every command reports an unopenable store the same way and future commands don't duplicate it.

Right now PrepareSearch builds a StoreSession, calls Open, and on a failed StoreResult calls Complain with "cannot open the store in " plus DataFolder() and the error's Description, then returns 1. Other commands probably need the same thing, and the view command already goes through a prepared store. I'll move this block into the shared command helpers as OpenStore(command, store). It returns a bool and leaves the exit code to the caller. Then PrepareSearch can return kExitFailure instead of a bare 1. Returning an exit code from the helper would tie it to one calling convention, so a bool is the better fit.

The helpers file needs foundation/app_paths.h for DataFolder. Its header needs search/store_session.h for StoreSession, and the search file includes command.h. The message text must stay the same. A test should check that a store which cannot be opened gives that exact complaint, including the folder path, and a failing exit status.